When a database statement fails, the program tells the user only one of two things. One is that the connection is lost and the program must be restarted. The other is a generic "you made an input error, continue?" prompt. A busy lock from another desk, a full disk, a read-only year file, a missing file, a corrupt file or a file that is not a year database all fall into one of those two messages. The user cannot see what actually happened or what to do about it.

Each kind of failure should get its own plain message. Where it helps, the message should name the year file and suggest restoring it from backup. Passing problems like a busy lock, a full disk or a read-only file should warn the user and let them keep working. Fatal problems should still close the program.

Typing that is on screen but not yet saved is now lost without any warning. The user should be told it was lost when the program must close. The user should be asked to confirm before choosing to quit with unsaved typing.

Right now `isLostConnection` decides everything by reading the native error code. A numeric code that is not five characters long is treated as SQLite, and primary codes 10, 11, 14 and 26 count as fatal. Any code starting with "08" is fatal. A ConnectionError with an empty code is fatal. If `handle` gets a fatal error, it shows the lost-connection text and returns Quit. For anything else it asks the Yes/No "input error" question, and answering No means Quit. So a SQLITE_BUSY error from another desk writing at the same time is shown as a user input error. A corrupt file is reported as a dropped connection. Neither message helps the user.

The code-reading logic belongs in a separate classifier that returns a fault kind. I'm placing it in a new DbFaults unit so that year-database opening can use it too. That code will check the file header and run a quick check before it refuses to open a file, and it needs the same kinds and the same messages. I'll keep `isLostConnection` as a thin wrapper over `DbFaults::isFatal(classify(error))` so current callers keep working. Fatal now means Missing, NotDatabase, Corrupt or LostConnection.

In `handle`, the Busy, DiskFull and ReadOnly kinds get a warning and return Continue, because the user can retry after a moment or after freeing space. The fatal kinds show their own message and return Quit. The None and Other kinds fall through to the old Yes/No prompt.

The messages that mention the file need to know which year file is involved. Closing needs to know whether unsaved typing is on screen. I'll pass both in through a new Context argument to `handle`, which means every caller has to be updated to build one. When a fatal error hits and there is unsaved typing, I'll add a line saying that typing was not saved. When the user answers No to the input-error question and there is unsaved typing, I'll ask once more before quitting. If they decline, we Continue.

Some edge cases need care. The five-character check has to stay, because a PostgreSQL SQLSTATE can be all digits, such as "53100" or "40001", and must not be read as a SQLite code. Extended SQLite codes are handled by masking with 0xff. An empty year string should add nothing to the message.

Tests should cover a table of native codes mapped to the expected kind, the prompt type shown, and the returned action. They should include both SQLite and PostgreSQL codes. For the unsaved-typing case, the tests should check the extra confirmation. Answering no to it must give Continue, and answering yes must give Quit. Without unsaved typing, answering No must quit directly.